On Windows, a window whose stored position is partly off the left or top of the screens does not come back where it was left. Each start and close moves it a few pixels to the right, so "Left" drifts (-100, -96, -92). It should reopen exactly at the stored position so the value saved on close matches the one read at start. Two smaller wishes go with this. The list's selected lines should stay as visible while the user edits in the panel as they are while the list has focus. The open dialog should not keep state outside the program's own settings.

Today LoadSettings reads "Top" and "Left" and calls move(left, top) before the window exists on screen, and SaveSettings writes x() and y() back on close. On Windows, a window created with its top-left corner on no screen lands one frame border's width to the right of the requested spot and then reports that spot as its position. SaveSettings stores the shifted value, so the window creeps a little further right on every start and close. That is how the -100, -96, -92 sequence arises.

I could subtract a frame width before saving, but that width depends on the platform, the DPI and the window style, and a guess would break windows that never had the problem. It is simpler to place the window again once it really exists. I'll keep the position read at start in m_storedPosition and still move there in LoadSettings. Then, in a showEvent override, on the first non-spontaneous show, I'll call move(m_storedPosition) again if pos() differs from it. A second placement on an existing window lands where it is asked. A m_shownOnce flag makes sure a later show, such as restoring from minimized, never pulls the window back after the user has moved it. Spontaneous show events come from the window system, so I skip those too. The fix stays behind Q_OS_WIN because other platforms don't show the creep and the extra move could only disturb them. When the first placement already landed right, pos() equals the stored point and nothing happens.

The header needs a QShowEvent forward declaration, the override and the two members. While touching this constructor and SetUpControls, I'll make the default chooser the system-dialog one, because Qt's dialog object keeps its state under the QtProject registry key. I'll also give texlist a delegate that keeps the selected lines visibly selected while focus is in the panel. Both probably need their own checks elsewhere.

A test should load settings with a negative Left and Top, show the form and check that pos() equals the stored point. It should then close and check that the saved Left and Top equal the values read at start. A second show after moving the window must leave it where it was moved. On non-Windows builds the position should simply be what the first move set.